When the tag's button is long-pressed without a link during a scan, the bonds and the controller's resolving list are cleared only after the scan has run to its end. The wanted behaviour is that the device manager pauses the scan around the change: it stops the scan, clears the bonds and resolving list, and turns the scan on again. The scan still ends at its usual time, and advertising restarts once. The resolving list must still never change while the controller is scanning, and the scan–advertise rhythm must carry on as before.

Right now the demo test TheBondsGoAfterTheScanThatWasRunning encodes the old behaviour. Straight after buttonCode(APP_UI_BTN_1_LONG), which lands 50 ms into a scan, it expects no kClearResolvingList command yet. Later it expects exactly one clear, timed after the last scan-disable. The device manager is changing so that the clear happens inside the scan, bracketed by a scan-off and a scan-on. Both of those assertions would then fail even though the rule the test guards still holds: the controller is not scanning when its resolving list changes.

The check that the clear is later than scanOff.back() is wrong under the new flow, because the scan's normal end comes after the clear. The immediate "nothing cleared yet" check may also no longer hold, depending on how quickly the pause takes effect, so I drop it. I keep the rule itself but state it in terms of time. I record the time of the scan that was running with times(kSetScanEnable, 1).back() before pressing. Then I require some scan-disable strictly after that start and strictly before clears[0]. I also require some scan-enable strictly after clears[0], so the pause is undone and the scan goes on. I use std::any_of over the timestamp lists rather than fixed indices, because the exact number of enable and disable commands around the pause is the device manager's business. The file probably needs to include <algorithm> for that, which I still need to check.

Everything else stays pinned down as it was. There is exactly one clear, the bonds are gone from the image, address resolution is off, advertising starts exactly once more, and the next scan comes within the following 6 seconds. I update the comment above the test so it describes the pause-around-the-change behaviour.